When two fonts in one invocation are given the same output name, such as a hanzi font and an ASCII font both sent to X, the tool should not let one overwrite the other. It should refuse with exit code 2 and a message saying that two fonts would be written as that name.

The refusal suite, built with INSTANTIATE_TEST_SUITE_P over RefusalCase entries, already rejects bad combinations with status 2. Examples are --hanzi-format without --hanzi-from, symbols taken from a one-file family, and mixing with --chs16-from. Nothing in it covers two fonts given the same output name. Giving --hanzi-out X and --ascii-out X probably writes both to X, so the second silently replaces the first. That is quiet data loss rather than a clear error. Each option is valid on its own, so the check cannot live in the code for one font. It has to run once every output name is known, comparing them across fonts before anything is written.

The test should use two fonts that are otherwise fine: a 24x24 columns gb2312@A1-AF hanzi format and a 12x24 rows ascii@20+95 format, both drawn from gb24.bdf. That way the only fault is the shared name X. The test then checks for exit code 2 and the text "two fonts would be written as X". The message should name the colliding file so the user knows which option to change. Other output kinds, such as chs16 or symbols, probably need the same comparison, which still needs a look.